Functions that return a std::expected result, such as reading a thumbnail or writing an entry's pictures, can have that result silently ignored by a caller. A dropped failure lets errors go unnoticed. The compiler should warn whenever such a result is discarded, across the project's fallible functions.

In this file, read_thumbnail and write_entry_pictures each return a std::expected carrying gallery::Causes. Nothing stops a caller from calling one of them as a bare statement and losing the error, for example a failed thumbnail decode or a picture that was never written. Today write_entry_pictures does use read_thumbnail's result. The risk is a future edit, or a call elsewhere, that drops the result without anyone noticing. I am marking both definitions [[nodiscard]] so any caller that discards the result gets a compiler warning. The same pass goes over the other fallible helpers, such as decode_png_rgb, parse_corrections, validate_input, each_row and write_content. Even where a helper sits in an anonymous namespace, the attribute guards calls inside its own file.

I am not using a project-wide wrapper type or a lint rule. The attribute on each declaration is the smallest fix and needs no change at call sites that already use the result. I still need to check whether headers declare the public functions separately. If they do, the attribute should go on those declarations as well. Next I build with warnings turned on, to find any existing call that drops its result. A test cannot easily catch this. The real check is a clean build with warnings treated as errors.